The player's gameplay depends on the frame rate. Health regeneration and fire burn are counted per frame. A fast bubble can pass straight through thin solids. Long steps at low frame rates can carry the player into walls. Crowding zombies can shove him into geometry. These behaviours should come out the same at any frame rate, and he should never end up stuck inside walls.

Right now `Regenerate()` takes no dt and adds a fixed amount every frame. The burn damage is also a fixed amount per frame. So healing and burning run twice as fast at 120 fps as at 60. The fix is to make both of them rates per second. `Regenerate` will take dt, and I'll keep `frameSeconds_` so that the puddle contact handler, which has no dt of its own, can scale the burn. The regen test should pin this down: about 30 points a second once the quiet delay is over, and never more than full. `puddleLandedAt_` probably records when the puddle settled, for timing its life with the game clock.

The bubble currently jumps its whole frame's distance at once, so it can skip over a solid. I'll sweep its path in short steps and check each position through `BubbleTouchesSolid`. At the first step that hits, I'll narrow down the contact point so the burst lands in the same place at any frame rate. Walking also needs splitting into short pieces, with the body settled after each one. When he is not walking, `SettleStep` pushes him back out if zombies have shoved him. That settling should be against level geometry only, which is why `levelOnlyIgnoreTags_` skips zombie bodies, rays and projectiles. The header needs `<vector>` for that list.